Negative flow-control budgets are not caught today: a negative QPS, bandwidth or interval, whether in the [FlowControl] section or in a BucketFlowControl entry, is accepted. Such a budget admits nothing, and with a zero-length window the dispatch retries the task immediately, forever. These should be refused, and the message should point to the offending bucket entry.

The bucket entries in BucketFlowControl are parsed only inside LoadBucketFowControl through ParseEntry. Entries that fail to parse are skipped silently, and a negative qps, bandwidth or interval passes through unchecked. The reloader's installFlowControl looks only at the section-level QPS, BandWidth and FlowControlInterval, and only for equality with zero. Config validation and reload both need a way to ask whether any bucket entry is negative. They also need to know which one, so the refusal can quote it and give its file position from the matching element. So I'm adding a function next to the loader that returns the index of the first entry that parses and has a negative field.

I reuse ParseEntry so that the check treats an entry exactly as loading does. Unparseable entries are still skipped, so this adds no new refusal for malformed text. Zero values stay allowed here. The check is only on negatives, one value per field. CheckValid and installFlowControl both call the function. Tests should cover these cases: no negatives, where the result is nullopt; an unparseable entry placed before a negative one; and an entry with a negative interval alone, where the index returned should be the right one.